The reserve office that gets started ahead of time for the next export competes for CPU with whatever the user is doing in the foreground. It is prepared in the background, so it should not slow interactive work. The pre-started office, and the watchdog process that goes with it, should run at a lower scheduling priority. A test should confirm that every running member of the reserve's process group is niced.

Today OfficeReserve launches a spare office in advance so the next export can use it at once. That startup is heavy, and nothing marks it as background work, so it probably runs at normal priority next to the UI. I want every process in the reserve's group niced to a fixed value, and I will expose that value as OfficeReserve::kNiceness so the test compares against the same constant and does not hard-code a number. Where to apply the nice needs a look. Setting it once in the launched child before exec is probably enough, because descendants inherit niceness. The watchdog is a separate process, so it has to be niced as well. Renicing each pid after spawn would leave a window at normal priority and could miss children forked later.

In the test, once waitUntilReady succeeds I take readyOffice() and check every pid returned by runningMembers(second). To read a pid's niceness I parse /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I split after the last ')' and count forward to field 19. The export that follows must still produce the correct text, which shows that a niced office still does the job.